New shape ids, timing node ids and placeholder names are chosen by scanning the slide XML for the largest id or the names already taken. Those scans only understand one spelling: double-quoted values with no blanks around "=", no entities, and no ">" inside any quoted value. A slide written with single quotes, `id = "5"`, escaped characters, or `descr="a > b"` is misread, and edits can then produce duplicate ids or names. All of these scans should read tags and attributes in every form XML allows, and they should agree with each other.

Today each caller has its own scanner. `max_cnvpr_id` finds the literal "<p:cNvPr", so it also matches "<p:cNvPrX". It stops the tag at the first ">", even one inside a quoted value, and takes the first `id="` substring, which can be the tail of "r:id". `max_time_node_id` uses a local `tag_attribute` that needs a blank before the name, but it still wants `name="` exactly. `shape_names` compares raw values that are never unescaped. None of them handle single quotes, blanks around "=", or entities, and each gets a different subset of cases wrong.

I want one set of tag-level helpers next to `raw_attribute` in this file. `tag_end` finds the closing ">" and passes over quoted values whole. If a quote never closes, it returns nothing. `tag_attributes` skips "<" and the name, drops a trailing ">" and "/", and hands the rest to `AttributeRange`. That should handle both quote characters and blanks around "=", though I still need to confirm it does. `tag_attribute` returns the first exact key match, unescaped. `attribute_u64` unescapes, trims XML blanks (Schema collapses them for numbers), and calls `parse_u64`. `max_attribute_u64` finds tags with `find_tag_start`, which checks the name boundary, so "p:cNvPrX" is not matched. I am reusing the existing attribute tokenizer rather than patching each hand-rolled `find` because every caller's copy gets the same rules wrong in a different way.

Edge cases I keep: a tag with no ">" ends the scan, as the old loops did. Values that are not numbers are skipped. The result is 0 when nothing counts. Key matching is exact, so "id" never matches "r:id" or "grpId". A value that fails to unescape counts as absent.

The callers shrink. `max_cnvpr_id` and `max_time_node_id` each become a single call, and the local `tag_attribute` and `is_blank` go away. `shape_names` now returns owned `std::string` values, so `taken` in `add_placeholder_shape_to_slide_xml` changes type. `placeholder_specs_from_layout_xml` should locate "p:ph" the same way. The header gets declarations and comments for these helpers.

Tests should cover single-quoted ids, `id = "7"`, an id written with a character reference, `descr="a > b"` placed before `id`, `r:id` alone not counting, "<p:cNvPrX" being ignored, and a truncated tag ending the scan.